VP9 conversions miss their bitrate today. One-pass VBR falls short by up to a quarter, and the CBR fallback spends too much on grain. When the source is a regular file that can be read twice, the job should encode in two passes so it lands on the asked rate. The explain output should print both commands.

Today a Convert job produces one ffmpeg argument list from conversionArguments, and explainInvocation prints that one command after the picture and track summaries. For libvpx-vp9 the rate control runs CBR with -minrate = -maxrate = -b:v. That is the only option when the input is a pipe. When the input is a regular file, a statistics pass could guide the real encode. The plan will carry a twoPass flag, and what I want here is one helper that turns the full argument list into pass 1 or pass 2. Then the runner and explainInvocation derive both passes the same way and cannot drift apart. A second builder path inside conversionArguments would duplicate the option logic.

The helper assumes the output is the last argument. Pass 1 drops that output and appends -pass 1, -passlogfile with the prefix, -an -sn -dn and a null muxer writing to "-", so only the picture is analysed. Pass 2 keeps the output and adds -pass 2 with the same prefix. The log prefix comes from the caller. The runner makes a private temp directory so two jobs never share statistics, and explain prints a placeholder path. Tests should check that pass 1 ends in the null muxer with no output path, that pass 2 ends in the real output, and that both passes carry the same prefix.